If a folder sits at the database's temporary name, a fresh start no longer counts as a first start. The initial database is not copied in, so no "db" appears. A folder or pipe at that name cannot be a saved copy. It should not block the first start, and the user should not be told anything.

In db_open, the loop over the temporary names calls try_load on each name and also ORs util_file_exists(path_tmp) into tmp_seen. The first-start check only copies path_initial to path_main when tmp_seen is false, along with the other conditions. That means a folder at "db.tmp" counts as a seen copy. try_load probably reports it as LOAD_UNREADABLE, so tmp_state stays LOAD_MISSING, yet the initial copy is still skipped. I'll drop tmp_seen and key the check on tmp_state == LOAD_MISSING instead. That keeps "something loadable or broken is there" as the meaning, and anything that cannot be a copy is passed over.

I'd rather use the load result than a filesystem-type test, because try_load already decides what counts as a copy. The existing comment about a link to nothing still matters. That name has to keep blocking the first start, so it needs a check that it still lands in a state other than missing or unreadable. The test should make a "db.tmp" folder on a fresh setup, then check that no flags are raised and that "db" exists.